The checking-results view shows the raw draw code in its "Sorteio" column, so Mega-Sena rows read "60" and Dupla Sena draws read as bare numbers. Users cannot tell what that number means. The column should name the draw in words: "Mega-Sena" for Mega-Sena rows, and "1º sorteio" or "2º sorteio" for the two Dupla Sena draws.

The view window builds its grid with WidgetKit::showRowSet over SDS_Confere. The "Sorteio" column is bound directly to the CONF_SORTEIO field, so the grid prints whatever integer is stored there. For Mega-Sena that is a code like 60, which tells the user nothing. I'll keep the stored data as it is and change only how the column is displayed. The column spec apparently accepts an empty field name, a sample text for width ("Mega-Sena"), and a per-row function. So I'll give it a function that reads CONF_SORTEIO for the row and converts it through Conferencia::nomeSorteio. Keeping the naming in the Conferencia pool code, not inline in the widget, lets the checking logic and any other screen share one wording. That means this file now includes pools/conferencia.h.

The conversion asks Lottery::ofDrawCode whether the code is Mega-Sena and, if so, uses Lottery's display name. Any other code is rendered as "%1º sorteio". I should check that Dupla Sena's codes really are 1 and 2, so that "1º sorteio" and "2º sorteio" come out right. The sample text "Mega-Sena" should keep the column wide enough for its longest value. The existing viewAndSenaPanel test compares the shown rows and currently expects "60". It has to expect "Mega-Sena" in that column instead, which pins the new wording. A Dupla Sena case would be worth adding as well.